When a save is killed or crashes part-way, its temporary file stays beside the list for good. Nothing cleans these files up, and their names do not say which process made them, so later runs cannot tell a leftover from a save still in progress. Leftovers from dead saves should be removed automatically, and those of a running save or of other programs left alone. A folder sync that fails after the new file is in place must count as a failed save. Tests also need a way to make each step of a save fail.

Today TTemporaryCopy names the temporary file after the target plus ".XXXXXX" and creates it with mkstemp, without close-on-exec. The name is visible, carries no mark of ownership, and can go past NAME_MAX when the list's own name is already close to that limit. A process that dies between create and rename leaves the file behind, and no later run can tell it from one another instance is still writing. So I am giving the file a hidden name of the form ".NAME.velmoria-save-PID-XXXXXX" in the target's folder. TemporaryPrefix cuts NAME so that the leading dot, the mark, the pid digits and the "-XXXXXX" tail all fit within NAME_MAX.

RemoveStaleSaveFiles scans the folder. It removes only names that IsSaveTemporaryName accepts, for this target, whose PID no longer runs, probably checked through kill. Files of live processes and foreign files stay. It runs before each save, as the header states, and TVocabFile::LoadFromFile calls it once a list loads. I considered deleting everything that matches the pattern, but that would break another instance that is saving at the same moment. I am also writing down in the header that a folder sync failing after the rename is reported, so the caller does not mark the list saved.

For tests, SetSaveFaults installs a hook, and Checked wraps each system call named in TSaveCall except Close and fails it with the injected errno. Close closes for real first and then returns the injected error, so no descriptor leaks. Writes go out in pieces of 1 << 20 bytes so that a write failing part-way can be injected. Tests should check, for every call, that the target survives and the temporary file is gone; that a FolderSync failure is reported even though the file was replaced; that cleanup keeps the current PID's files and foreign names; and that very long names still save.